Texts can now carry a look of their own: alignment, an outline and a shadow. But recording a card and building it again from that record loses the look, so an outlined, centred greeting comes back plain. The rebuilt text should keep its look exactly.

RecordCard walks the card's elements and copies what each needs into a CardElementRecord. For a TextEx that is the log font, colour and text. BuildCard then makes a new TextEx from those three fields and sets its size. TextEx now takes a TextLook covering alignment, outline and shadow, and the document's AddText and setters already pass it through. The record is the one path that drops it, so a rebuilt card reverts to the default look. I add a look field to the record, fill it from GetLook() when recording, and hand it to the four-argument TextEx constructor when building.

I could instead call SetLook after construction, but passing it to the constructor matches how AddText builds texts. The record type needs the new field, defaulting to TextLook{}. The card-file test should check that a reopened multi-line text with centred alignment, outline and shadow compares equal to its original look, and it probably already does.